In the item grid, leaving a row that is being edited or inserted often puts the cursor on the wrong record. Posting moves the edited record to its sorted place, and cancelling an unchanged new row removes that row, so every other row shifts. The cursor should land on the record the user clicked or arrowed to.

Today, when the grid's current row changes, OnGridCurrentChanged calls MoveTo(current.row()). MoveTo is just MoveBy(row - RecNo()), and the move has to end the pending edit first. A post re-sorts the edited record, and an unchanged insertion is dropped, so the row number the grid reported no longer names the record the user chose. The cursor then ends up one row off, and Delete acts on whatever rows happen to be highlighted.

I'll add MoveToRecordAt(row). It is meant to run while an edit is pending and the target row differs from the current one. It notes the Record pointer at that row, calls CheckBrowseMode, and if the pointer has left that row, it looks one row above and one below, because ending a single edit shifts other rows by at most one. Then it calls MoveTo.

Remapping by record identity is simpler than working out how far the post or cancel moved things. If the record can't be found nearby, it falls back to the original row. The caller has to compare RecNo with the grid's current index, not the stale row number.

Tests should cover a click below a cancelled new row, and Up and Down off an empty insertion. In each case the cursor, the current cell and the highlight should all be on the record chosen.